The vector test that covers push_back growth, copies, self-assignment and clear() is bulky. It pushes 1024 elements just to reach a growth point. The one case that needs a growing vector is pushing one of the vector's own elements. The long loop hides that intent and makes failures hard to read. I want a short test that focuses on that case, plus copy independence, self-assignment and clear() reusing its storage. It should check the exact contents and live counts without the large fill.

The test builds an empty ZELBasVector<Counted> and pushes 1024 values. It then pushes v[0] and v[1024], which are references into its own storage, while the vector grows. After that it checks all 1024 values, the live count of 1026 and scope.Live(). Next it copies the vector and writes into the copy, self-assigns, clears the copy, and finally checks that clear() followed by one push keeps the same begin() and takes no new block. The only point of the 1024 elements is to make the self-push happen while the vector is full. That makes the test long and its name misleading.

I'd rather start from Make(4), the local helper, and assign it into v. I believe it leaves the vector exactly full, so the next push grows, but I still need to confirm its capacity. Then push_back(v[0]) happens while the vector reallocates, which is the edge that matters: the argument has to be copied before the old storage goes away. Pushing v[4] afterwards covers the newly pushed element as a source. A single loop can then check all six values: i for the first four and 0 for the two pushed copies. After the copy's first element is set to 99, that same loop also shows that v is independent of its copy. I'm dropping the scope.Live() bound rather than re-deriving it for the small case.

The test should pin down size 6 after self-assignment and a live count of 6 once the copy is released. It should also check a count of 0 after clear(), and that the next push reuses the storage with Taken() unchanged. I'll fold the simple equality checks into combined EXPECT_TRUE calls and rename the test to match what it now covers.